Several test sources, including the URL bar tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and several data-table rows are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what the tests check or to any of their data.

The URL bar test file has a handful of places where the layout disagrees with the formatter. The `ShownBar` constructor waits for exposure with a single `test::waitUntil` call that is too long for the column limit. The same goes for the `QVERIFY` that waits until the field's selected text equals its full text. The data functions for the display form, the status icon and buttons, and the trimmed-submit case use `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Some rows squeeze two string literals onto one line. Others wrap a trailing `<< false` onto a continuation line where the formatter would instead move the whole chain.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output, not to tune the layout by hand. A hand edit would drift again the next time someone touches the file. The formatter's result is the one every later run reproduces.

Two patterns come out of its rules. When a `<<` chain places one string literal directly after another, the formatter breaks between the two literals. So rows like "empty", "about:blank", "plain", "first www only" and "prefixes anywhere" in the display-form table each end up with the URL on the first line and the expected display on a continuation line aligned under the first `<<`. The same thing happens to the three rows of the trimmed-submit table, including the row where both values are empty strings. The status-icon rows start with a string followed by bools and an int, with no second literal. For those the formatter prefers to put the entire chain on an indented line below `QTest::newRow(...)` when the row does not fit. So "blank about:blank", "secure page" and "plain page loading" change shape, while the short rows that already fit stay on one line. The over-long calls simply get their argument moved to the next line.

The other test files that change alongside this one get the same treatment. One is the browser test file, with its route table, multi-line `waitUntil` lambda with a timeout argument, and `callInPage` comparison. Another is the popup-guard test file, with its list comparisons and data rows. Some of those edits go the other way and join lines the formatter now fits within the limit. A new browser screen test file is added at the same time, and it is written in formatter style from the start. I should run the formatter over the whole tests tree rather than this one file, so the tree ends up uniformly clean.

The main thing to watch is that nothing moves except whitespace. Each data row must keep the same column order and the same values. For example, the secure flag for "www in the path only" stays true, and "upper-case scheme stays" still expects the upper-case URL unchanged with secure false. The constructor still waits until `windowHandle()` exists and is exposed. The rows built from concatenated `<<` operands are the risky spot, because a stray edit there would silently shift a column. I will read each reformatted row against its `addColumn` list once more.

No new test is needed because behaviour does not change. What pins this down is that the existing data-driven tests still pass with identical row names, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now be quiet for these files.